A response that serves a file from the file cache needs to send that file's contents with the right Content-Length and Content-Type. When the connection finishes the request, the response must also give its reference to the mapping back to the cache, so cached files are not left held open. Nothing checks this path today, and the release hook is set up again on every response allocation.

Today HttpResponse::alloc writes InetAddress::FreeResponse = &freeResponse every time it builds a response. The connection probably uses that hook to release or end a request. The value never changes, but it is still a write to a global on every allocation, and concurrent allocations may all write it. I want it set exactly once. A function-local static initialised with a comma expression does that, and its initialisation is thread-safe. It also keeps the registration tied to the first allocation, so the hook is in place before any connection can give back a response. A namespace-scope static initializer would also run once, but it would depend on static initialization order relative to InetAddress, which I'd rather not rely on.

The test should cover the whole path. It writes a small file into a TempDir and fetches its FileMap from FileCache::getInstance(). It records the refcount at that point, which includes the test's own reference. It overrides HttpHooks::Current.mimeType so that any context resolves ".css" to text/css, which means a placeholder context pointer is enough. After setFileMap, the response should be committed. After finish, the head should carry Content-Length: 19 and Content-Type: text/css, and the body should be the file's text. The refcount should end one below the recorded value, which shows the connection's end reached the map through the release hook. I restore the saved hooks before the assertions so a failure can't leak the override into later tests, and I call FileCache::free at the end.